Floating windows under the X11 backend have no title bar. A window that doesn't draw its own decorations, such as an xterm taken out of its strip, floats bare. It shows no title, offers nothing to grab and move it by, has no edges to resize it, and has no buttons to minimise or close it. We need window-manager-drawn bars on floating windows that lack their own decorations. The bar should show the client's current title and focus state, and let the user move, resize, minimise and close the window. A client that ignores a close request and stops responding should be offered to the user to kill.

Right now the X11 platform's Impl frames clients and handles button presses, releases and client messages with no idea of a bar. onButtonPress replays the pointer for anything that isn't a client, and onClientMessage ignores anything not addressed to a known client. _NET_FRAME_EXTENTS is probably always zero. I'll give Impl a title-bar collection built on the connection, the same way pictures_ is. The bar logic goes in a separate title_bar_input.cpp so this header only gains declarations. It gets one hook at the top of each of onButtonPress, onButtonRelease and onClientMessage, where a false result means "not ours" and handling falls through unchanged. That is less invasive than spreading bar cases through the existing handlers. It also keeps the existing move_ logic intact for client windows.

Deciding who gets a bar needs new window properties. _MOTIF_WM_HINTS, with the odd "all" bit that turns the other bits into exclusions, or _GTK_FRAME_EXTENTS, either one alone, marks a client that draws its own decorations. WM_PROTOCOLS needs checking for _NET_WM_PING. syncBar has to run whenever shape or size changes, and probably on title and focus changes too, so the bar is shown or hidden, painted, and the extents it advertises are true. Tiled columns must report no extents. Close and minimise only take effect on release, so I keep the pressed button in barClick_ and only act if the release lands on the same window and part. Closing sends WM_DELETE_WINDOW plus a ping and tracks each window in closing_ with an optional timer. If the ping isn't answered in time, offerKill hands the choice to an unresponsive handler. A window that disappears while closing has to be forgotten so its timer doesn't fire on a dead id.

Tests should set a short ping timeout and install a painter that records what it is asked to draw. They should check that the extents are zero in a column and match the bar's size when floating. The frame geometry should wrap the client by the bar height and edge widths. A rename should be repainted. They should also cover dragging by the bar, resizing from an edge, and the minimise and close buttons.